When pdfform works out an XFDF path that is the form or the data file itself, it saves over it. This happens through a symbolic link, through a hard link, or by another name for the same file, and the input is destroyed. It should refuse before writing anything or starting Acrobat. The message should say which input would be replaced and name both files. A zero byte in the XFDF name should also give a clear error.

Today FindPdfForm checks the PDF form. On found or empty it goes straight to window.ShowPaths with the data, XFDF and PDF paths, and the save follows. Nothing compares the XFDF target with the two inputs. If out.XFDF is a symlink to form.PDF or a hard link to data.txt, the save replaces the input's contents. Comparing path strings is not enough, because links and other names would slip through. So I want a check on device and inode (volume and file ID on Windows), which is what os::SameFile is declared to do. I put the check after the form lookup and before ShowPaths, so nothing is written or started when it fails. I test the data file first, then the form.

The failure goes through ReportMissingFile with a new message id, IDS_XFDF_IS_DATA_FILE or IDS_XFDF_IS_PDF_FORM. The appended text is the XFDF name and the other file's name, one per line with CRLF, each passed through PrintableName. The ids need resource strings and entries in the test text table. Tests should pin down the symlink-to-form case and the hard-link-to-data case, checking the exact printed text. They should also cover a data line whose name holds a zero byte, which must give the "holds a zero byte" file error rather than a cut-short name.